Today the test harness's taps and drags hand synthetic mouse events straight to one chosen widget. They skip the window, so what a user would actually hit at that moment never gets the event: an alert that just opened, an overlay, or a screen halfway through a slide. Real double clicks cannot be reproduced either. Tests of double-click pushes and overlapping transitions need presses to land wherever the pointer is, at realistic times. Taps, drags and single gesture events should go through the window at a point, as a real pointer does. Tests also need a way to double-click a view.

Right now `tap` works out the point in the middle of what shows of the view. It checks that the view is not covered, finds the widget under that point, maps the point into that widget, and calls `sendMouse` with a press and a release. `sendMouse` builds a `QMouseEvent` and passes it to `QApplication::sendEvent` on that exact widget. `dragScroll` does the same against the scroll view itself, starting 5 pixels from its top or bottom. Because the target is fixed before any event is sent, whatever the press brings up in between (an alert, a new screen) never receives the release or a second press. No timestamps are set, so Qt cannot tell a double click from two separate taps. Qt's own mouse grab, and the way an ignored event travels up to the parent, are bypassed.

I want every pointer event to go in through the window handle with `qt_handleMouseEvent`. Qt then picks the widget under the point, or the one that grabbed the pointer at press, and passes the event to parents when it is ignored, just as a real pointer does. One helper, `sendToWindow`, takes a `ui::Window`, a type, a point in window coordinates and a timestamp. It sets the buttons to NoButton on release and LeftButton otherwise. The button that changed is NoButton for moves. I considered keeping `QTest::mouseClick` on widgets, as some tests already do, but that still aims at a widget and fakes the double click. Going through the window is the only way to get "whatever is there when it arrives".

Timestamps matter for double clicks. I'll advance `QTest::lastMouseTimestamp` myself so that my presses and any QTest presses share one clock that never runs backward. A plain tap is spaced by `QTest::mouseDoubleClickInterval`, so two taps never merge into a double click. The hold before release is 40 ms, a drag step is 16 ms, and a second click comes 120 ms after the first. `doubleClick` calls `settle()` between its two clicks, so whatever the first click started, such as a network answer or an alert, is already in place when the second press lands.

I'll pull the checks in `tap` out into a `touchPoint` helper, parameterised by the action name so failure messages read "tap:" or "double click:". That lets `doubleClick` reuse it. `clickAt` fails when the window is missing, hidden or has no handle, or when the point lies outside `window->rect()`. It guards the window with a `QPointer`, because a press can destroy it, and skips the release in that case. `dragAt` does the same for each move step. `dragScroll` now starts from the visible rect in window coordinates and fails when that rect is empty. The new `tapAt`, `dragAt` and `pointerAt` act on `ui::Window::keyWindow()`, for tests that aim at a raw point.

Other things have to change with this. The header needs the new declarations and a comment saying that events reach whatever is drawn at the point. The local `doubleClick` helper in the controllers test has to go, since it uses `QTest` directly. The button and picker tests should use `pointerAt` and `tapAt` in window coordinates, and so should the map test's `mouse` helper. The `QMouseEvent` include is no longer needed. I need `QTest`, `QWindow` and `<optional>` instead.

Tests should pin down several things. A double-click on a back button or push button pushes only once. Overlapping push, pop, present and dismiss end with only the top screen shown. A quick second press does not tap whatever the first press brought up, for a view as well as an alert, and the original control is tapped only once. The existing "dragged out, released outside" button check should still pass when it runs through the window: the button highlights on press, loses the highlight on the move out, and registers no tap.